The send benchmark does not compare like with like. lrzsz's senders run as separate programs on their own relayed pty pair, but our side calls the library in-process through the test's own peer link and callback. The time for "ours" therefore covers a different path and a different process setup than lrzsz's. The benchmark should run our sender as a standalone program (korlink-xfer), the way lrzsz's are, over the same relayed pty arrangement. It should still report NAK and time-out counts for our side, so the ratio reflects the protocol code and not the harness.

Today measure runs two different paths for each case. sendWithUs builds a PeerLink, queues the file with fqueue and calls fsend inside the benchmark process. A callback counts statuses 4020 as NAKs and 4016 as repeats into two global atomics. sendWithLrzsz instead sets up two PtyPairs, starts the receiver on one slave and lrzsz's sender on the other, and has a LineRelay join the masters. The library side never goes through that relay and never pays for starting a separate program, so the ratio measures the harness as much as the protocols.

I want one function, sendOnce, that builds the same ptys, temp dirs, receiver and relay for both senders and differs only in the command it starts. For ours the command is korlink-xfer: I run it through /bin/sh -c with KORLINK_COM8 set to the sender slave's path, exec the tool with "send --port 8 --protocol N source.bin", and redirect its output to out.txt in the sender's directory. I use the shell and not a direct argv because I need both the environment variable and the redirect. Since the tool opens the device itself, I give PeerProcess /dev/null as its line. lrzsz's sender still gets the slave path directly. The tool's path is XFER_TOOL, which probably has to be defined by the build for this target, and that definition needs checking. The relay also stops being scoped to an inner block and lives to the end of the function, which should do no harm, since both waits finish before it is destroyed.

With the sender in its own process, the callback and the globals g_naks and g_repeats can no longer see anything, so they go along with the atomic include. I count instead from the tool's printed output: occurrences of "NAK received" for NAKs and "No answer, attempt" for time-outs, using a small countOf that searches for overlapping occurrences. Those strings have to match what korlink-xfer actually prints for statuses 4020 and 4016. I need to confirm that in the tool, because if the wording differs the counts silently read zero. The counts only come from out.txt when ours is true. readText on a missing file after a failed start is another thing to check, so that it does not throw and hide the failure message.

The sender's wait goes from 10 s to 30 s. Our tool now has to start, open the device and drain, and I would rather see a slow result than a spurious failure. The receiver still waits peerLimit. The failure message now names "ours" or "lrzsz" but no longer prints the peer's log for our side. That is acceptable, because out.txt remains in the temp dir for the duration of the run.

Edge cases follow from this. If the sender exits non-zero, run.ok fails even if the file arrived. Padding protocols still compare with equalUpToPadding, as arrived already does. For lrzsz, argv is built from c.sender plus source.bin. For ours that argv is replaced entirely, so c.sender is ignored there.

To verify, I would run the benchmark for each protocol, 105 through 108. Both sides should report ok, and the NAK and time-out counts for ours should be plausible under hog load. In particular they should not be stuck at zero when the tool is known to retry, since that would point to a mismatch in the counted strings.